When the gateway's attribute topic is missing, empty, or holds an MQTT wildcard, the broker closes the connection on the first attribute publish. The MQTT library then resends that payload after every reconnect, so the gateway keeps getting disconnected and telemetry suffers. I want such a payload refused before it is handed over. Telemetry should keep flowing over the single connection it already has.

Today the endpoint hands a payload to the MQTT library whatever its topic, refusing one only when its store is full. A broker refuses a PUBLISH on an empty topic or one with '+' or '#' by closing the connection. Because the library keeps the message and sends it again on reconnect, one bad attribute topic probably causes an endless reconnect loop. The fix I prefer refuses the publish before the hand-over, so the library never stores the message. Dropping it after the disconnect would be too late, since the library already holds it. Filtering at the manager also helps: `CreateCloudDevice` can skip attributes when the attribute topic is unusable. But the endpoint still needs its own guard so its publish returns false for such a topic.

The endpoint test fixture needs an `endpoint(token, refusedTopic)` overload that sets the attribute topic, probably already in place or added next to this test. The broker helper gains `connections(clientId)`, which counts connects in the mosquitto log. The test loops over an empty topic, "+" and "v1/#", each with its own client token. It checks four things: the attribute publish returns false, three telemetry payloads still arrive, the client is still connected, and the broker saw exactly one connection for that token.